A word without a root can borrow one from a relative, but only when that relative's root was confirmed by etymology. Relatives whose root came from their group's own list and passed the checks are skipped. So words like "description" stay rootless when their relative "describe" has only a listed root. Listed roots should count as a source too.

Today rootsOfRelatives skips any relative whose cutRoute is not CutRoute::Confirmed. A relative that holds its root through CutRoute::Listed is one of the group's own spellings that checkRootsByEtymology kept with that group, and it is just as trustworthy. Still, it never lends its group to a rootless word. I want to accept both Confirmed and Listed in that filter. Everything else stays as it is. The relative's group must exist. The word's own citations, if any, must not refute it. confirmer.cutWithGroup must still find a spelling in the word. Roots taken from relatives still come in a separate pass, so they can't spread further.

The header comment and the inner "own right" comment need rewording to match. A test should check two things. A word with a Listed relative now gets that relative's group, and a refuting etymology still blocks it. A word whose only relative got its root this way still gets nothing.